The benchmark pages are all markup with ASCII text, so nothing measures how extraction and decoding cope with pages whose text is almost entirely non-ASCII. A page of Chinese prose is wanted, so CJK-heavy input gets timed alongside the existing realistic pages.

Today the bench helpers build pages from a shared Head() plus filler or realistic markup, such as RealisticPage and PageWithoutDetails, and probably all of it is ASCII. Work on faster decoding roads for the ASCII-based multi-byte charsets needs a page where nearly every character sits outside ASCII, with little markup. So I'm adding a generator next to RealisticPage. It appends one fixed paragraph of Chinese prose per step, each in a p element with a numbered link, until the page comes within 24 characters of the requested size. Then it closes body and html. The link numbers come from arg(i++), which keeps each paragraph slightly different.

Like the others, it is sized in QString characters, not bytes. Once encoded, the page runs about three times as long in UTF-8 and two in GBK. The loop overshoots by up to one paragraph, which fits the "about chars" wording. The header needs a matching declaration. Whichever benchmark uses this page still needs a look.